When the interface is switched to English, the TWR view's 3D tab still shows Chinese confirmation messages after the 3D function and visual parameters are applied. Its 3D theme combo box also stops working, because its entries are now translated. Both messages should appear in the interface's language, and choosing a theme should work the same in English as in Chinese.

At present the two apply buttons pass plain Chinese literals to twrPrompt. twrPrompt is being changed to look its text up with uiText in the "Prompts" context, so a literal only reaches the translators if it is marked. Marking each one with QT_TRANSLATE_NOOP("Prompts", …) keeps the const char* that twrPrompt takes, and it lets lupdate pick the literal up. The new code-text test scans the sources for uiText and QT_TRANSLATE_NOOP calls and fails if such a text has no English entry, so after marking these two I have to refresh the translation files and add their English.

The theme slot hands the combo box's current text to scatter3DThemeText, which probably matches the Chinese names. Once the form is translated, an English entry would match nothing. Keying on the text means every language's names would have to be known, so I'd rather pick by position with ui->ComboBox_3Dtheme->currentIndex(). That assumes the combo's entries stay in the same order as the theme table. If scatter3DThemeIndex does not exist yet, it needs adding, and it should handle an index of -1 or one out of range. The slot no longer uses the text, so I leave its parameter unnamed. A test should check that each index picks the expected theme whatever the language.